A mono user of the stereo delay line still pays for a second channel that only ever carries zeros. It has to supply a zero buffer, and the line writes those zeros into its second ring and reads them back on every block. The wanted outcome is a way to run the first channel alone. Its output must match sample for sample what the line gives today beside zeros. That has to hold across delay changes, uneven block sizes, passed silence and clearing, so mono users save the wasted work with no audible difference.

Today a mono caller has to use process(), passing its samples and a block of zeros. The line copies both into leftBuffer and rightBuffer and calls readBack, which fills both channels from the rings. When the second channel is always zero, its ring stays zero and its output is zero, so half the copying and reading is wasted. The first channel's result never depends on the second, so a first-channel-only path can give the same output as long as it follows the same write-index and delay bookkeeping.

I want the new path to mirror process() closely. It should first flush any pending zeros through writePendingZeros, so that passSilence before it is honoured. It should split the block into runs bounded by both the wrap of writeIndex and capacity minus delay. It should skip the read-back when delay is zero, because the written samples are already the output. The first-channel half of readBack has to be split out as its own private helper. I am not adding a flag that makes process() ignore its second argument, because an explicit method keeps the precondition visible to callers.

The test should run two lines of the same capacity side by side, one with the first channel alone and one through process() with zeros. It should go through blocks longer than the capacity, a delay of capacity minus one, single-sample blocks, delay changes, silent blocks passed with passSilence at zero delay, and a clear() midway. Each block must compare equal exactly. The zero buffer must come back still zero.